On POSIX systems, paths that come from the environment and paths passed back to the system lose bytes that are not UTF-8. Say TEMP holds a Latin-1 name such as "café" written with byte E9. Every later operation on that folder then fails: making a private directory, marking a file executable, running an installer, or handing a file to the desktop opener. Environment values and paths should pass through unchanged, byte for byte, so the program works in such folders.

Today PosixOs::EnvironmentValue decodes getenv's result with FromUtf8. The path-taking calls (OpenUrlInShell, RunProcessAndWait, MakePrivateDirectory, MakeOwnerExecutable) encode with ToUtf8. FromUtf8 is lossy: a byte that does not start a well-formed sequence becomes U+FFFD, or, as a lead byte with enough bytes after it, is decoded together with those bytes. ToUtf8 writes that U+FFFD back as its three-byte UTF-8 form, not the original byte. A Latin-1 E9 in TEMP therefore comes back as a different path. mkdtemp, chmod, posix_spawn and xdg-open all get a directory that does not exist.

I want a round-trippable pair for system bytes. Well-formed UTF-8 decodes the way FromUtf8 does. Each byte that is not UTF-8 becomes the unpaired surrogate U+DC80..U+DCFF. The reverse turns those surrogates back into their single bytes. Changing FromUtf8 itself would be wrong, because source text should still get U+FFFD. So I keep FromUtf8/ToUtf8 for text and use the new FromSystemBytes/ToSystemBytes at every point where bytes cross into or out of the OS. That includes the result of mkdtemp, so the returned folder can be fed back into later calls.

One exception stays: I leave the variable name passed to getenv on ToUtf8, because names are plain ASCII. The decoder must also stop swallowing the bytes after a broken lead byte. Otherwise the wrong number of bytes gets preserved. Edge cases are truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF. All of these must keep their bytes one by one.

A test should put the E9 byte in a temp directory's name and read it through EnvironmentValue. It should then make the private folder, copy a script in, set it executable, run it, and check that the file and its marker land under the real byte path. It should also check that xdg-open receives exactly the same bytes.